When a path turns out not to be a regular file, different parts of the program report different system errors. Reading a character device gives "No such device", but the WAV writer seems to call the same device an illegal seek. The same kind of file should produce the same message everywhere, so users get consistent, accurate errors.

Today `open_regular_file` opens with O_NONBLOCK, runs fstat, and when the file is not regular it chooses an errno inline. A folder gives EISDIR, a FIFO or socket gives ESPIPE, and anything else gives ENODEV. `write_stereo_wav` runs a similar fstat check on its output, but its own inline choice has only two outcomes, EISDIR or ESPIPE. A device or other odd target there is probably labelled as a pipe. Keeping two copies of one rule is what lets them drift apart.

I'll move the mapping into one small function, `not_regular_error(unsigned mode)`. It goes next to the other reader helpers and is declared in the header with a comment listing the three outcomes. Then `open_regular_file` and the WAV writer both call it instead of repeating the ternaries. `open_regular_file` keeps its behaviour: the same errno for each case, returned through `os_error_text`. I take the mode as `unsigned` so callers can pass `st_mode` directly. The rename copier uses EOPNOTSUPP for non-regular files on purpose, so I'm leaving it alone. A test should check that a directory, a FIFO, and a device such as /dev/null each produce their expected message, both when opening for reading and when writing a WAV.